Today, writing a single cell to `cellak` and keeping the loaded model in step with it happens only inside ADATBEIR. The table-group write-back FELVETEL is to become an all-or-nothing store, so it needs that same per-cell write and model update without duplicating the logic.

ADATBEIR currently holds everything privately. An anonymous-namespace isEmptyValue decides what erases a cell: NIL, 0, an empty date or blank text. sameAsStored and storeValue compare and put ERTEK or the language column. The body seeks the `cella` key, blanks only this language's column when another language still has text (otherwise RECTORL deletes the record), adds and locks a new record when needed, and updates the CELLAK hash only when `lModel` is set and the cell is not a foreign-language text. FELVETEL cannot reach any of this.

I'll move it into the model I/O unit as three public pieces. isEmptyCellValue is the emptiness test. writeCellRecord does the disk write on an already open area and takes the disk code as stored. storedInModel does the hash side: it skips non-SZM language texts, erases on empty and otherwise stores {value, value}. Splitting disk from model lets a journaled store decide separately when the model changes. Tests should pin down that a language blank survives when another language column still has text, that the record is deleted when none does, that an equal value causes no write, and that a new record is locked.